Opening a very large plain-text file reads the whole thing into memory with no upper bound. A huge file can exhaust memory or hang the editor. It should be refused with the usual "cannot open" message, using the same size ceiling the other document loaders enforce.

Right now ReadPlainTextFile asks for an encoding, then calls ReadWholeFile with only the file name and the output buffer. It then hands the bytes on with no ceiling. The other loaders are getting one shared limit: RTF reading, text insertion and ETF reading, where the old inflate limit now comes from the document limit. The plain-text path should use it too. A single shared limit is better than a text-only constant, because it keeps the formats consistent and one setting governs all of them.

There are two checks. Passing DocumentByteLimit() to ReadWholeFile should stop the read of an oversized file early. Calling DocumentFitsInMemory with TDocumentData::Text after the read probably catches bytes that are under the raw limit but would still be too large once streamed into the editor. Both failures go through the existing ShowCannotOpen path, so no new message is needed. The cancelled-encoding path still returns false before any read.

A test should check three things. A file over the limit is rejected. A file under the limit still opens. Rejection leaves the document unchanged.